Objects built with `new` and script-defined functions do not carry the class links that movies expect, and the differences between file versions are ignored. Today every instance gets `__constructor__` and `constructor` whatever the version. `super` is bound in version 5 functions, where it should be an ordinary name. Functions do not name `Function` as their constructor. A non-object `prototype` is lost from `__proto__`, and a constructor body cannot tell whether it was invoked with `new`. Content that inspects these properties therefore behaves differently from the reference player. The wanted outcome is version-correct construction and class links that match it.

Right now `Vm::construct` makes the instance from `protoValue.asObject()` and always puts both `__constructor__` and `constructor` on it as DontEnum. If the class's `prototype` is a number or a string, `asObject()` yields nothing. The value then disappears, and reading `__proto__` later gives back nothing useful. `callScript` binds `arguments`, `super` and the parameters on the activation in the non-preloaded branch with no version check. So a version 5 script that uses `super` as a variable sees our super object.

The fix in `construct` is about version. From version 6 on, the instance gets `__constructor__`. It gets `constructor` only if the prototype is really an object, except that in version 5 it always gets it. When the prototype is not an object, I store it in `instance->protoValue` so it still reads back. Binding `super` in `callScript` becomes conditional on `version_ >= 6`. A companion change in the interpreter stops `opExtends` from writing `__constructor__` on version 5 prototypes, because there is no super() to use it.

Some natives need to know whether the running script function was entered via `new`. `constructing()` only covers native constructors, since `construct` hands script functions straight to `callScript`. I add a `constructed` flag to `Frame`, set it through a new defaulted parameter of `callScript`, and expose `scriptConstructed()`, which reads the innermost frame. I pick a per-frame flag over a VM-wide one like `constructing_` because nested calls inside the constructor must not inherit it. The default of false keeps every other call site unchanged. `construct` passes true.

Functions should expose `constructor` as the `Function` class. I put that logic in one helper, `linkToFunctionClass`. It copies `Function.prototype.constructor` onto a function as DontEnum, provided that property exists and is a plain value rather than an accessor. `newClass` calls the helper. `defineFunction` in the interpreter does too. Since `Object` and `Function` are built before `Function.prototype` names its class, `installFunction` links both of them afterwards. Until that point the helper does nothing, because `protos.function` may be null or the property may be missing, and I handle that without failing.

Tests should pin down several cases. A version 5 `new` leaves `__constructor__` off the instance but puts `constructor` on it even when the prototype is not an object. A version 6 instance with a numeric `prototype` has `__constructor__` but no `constructor`, and its `__proto__` reads back that number. In version 5, `super` can be assigned like an ordinary variable. `scriptConstructed()` is true inside a `new` body and false inside a plain call made from that body. A script-defined function, `Object` and `Function` each report `Function` as their `constructor`.